Clients that create an XML document the standard COM way, by calling CoCreateInstance with CLSID_DOMDocument40 and asking for IXMLDOMDocument2, need this to work and to hand back a proper object. Asking that document for IXMLDOMNode must return the same object. Nothing checks this today, so it can break without anyone noticing.

The lifetime tests only build documents through the Parse helper. Nothing creates the document class through COM by its class identifier. So creation through CoCreateInstance is unchecked, and so is whether the object it returns answers QueryInterface for IXMLDOMNode with itself. I add a test that creates the object with CLSID_DOMDocument40, CLSCTX_INPROC_SERVER and IID_IXMLDOMDocument2, and expects S_OK. It then queries IXMLDOMNode and expects exactly the pointer that static_cast gives from the document. That pins identity: the node interface is the document's own base, not a separate wrapper. How the class identifier reaches XmlDocument, through registration or the class factory, still needs a look.

A document made this way starts empty rather than from parsed text. That sharpens a concern with versions. Changed() only increments a per-document version_, so two documents can reach the same value. I make Changed() draw from one process-wide count, so no two document states ever share a version.